Today the record list can only be edited one row at a time: Delete and Insert act on the current row, and nothing works on a selection or with the clipboard. Users want to select several rows, delete them together with a single confirmation and a single undo, and cut, copy and paste rows.

In MainWindow the menus are built by CreateFileMenu, CreateEditMenu, CreateSettingsMenu and CreateHelpMenu. The Edit menu has record delete and insert commands and then the scan commands. Nothing handles clipboard actions or a grid selection, which is why the whole change is needed. I'm putting the clipboard commands into a helper, CreateClipboardCommands(edit), called right after insertRecord and before the separator, so they sit with the other record edits. Grid-specific actions go in a separate CreateGridMenu, probably a context menu, called at the end of CreateMenus.

The heavy logic belongs in the document layer. DeleteRecords filters out-of-range rows, sorts and dedups them, and falls back to DeleteRecord for a single row. It asks for confirmation only if some row has an address. Each run of adjacent rows becomes one RecordsRemovedStep, offset by the rows already taken, and all of them are wrapped in one StepSequence so one undo restores everything. Tests should cover non-adjacent selections, duplicates, out-of-range rows, declining the prompt, and undo order.